The jbx command-line tool can draw a screen row to PNG, but it has no way to change journal data. Users need to add a record, edit one by serial, and remove one by serial under a root directory as a named user. Records are addressed by date or by page and line, with an optional division, so data can be maintained from scripts.

The kCommands table maps a command name to a usage string and a handler, and Usage prints it. Today the table covers read-only work such as draw, which renders one row of a screen as PNG, so there is nothing that writes records. I am adding three entries, add, edit and rm, each with its own handler, CmdAdd, CmdEdit and CmdRm. All three share the same addressing: --root, --user, an optional --division, and either --date or --page with --line. edit and rm also take --serial, and add and edit take FIELD=VALUE pairs. Registering them in the table is cheaper than a separate dispatch path, and it puts them in the help output automatically.

The handlers themselves still have to be written and declared where the other Cmd functions live. Their argument parsing has to reject giving both --date and --page/--line, or --page without --line, and reject a missing --serial for edit and rm. Tests should check that each command appears in the usage text, that a malformed addressing combination fails with usage, and that add, edit and rm change the stored data as expected.